When the track build runs stage B (closing the grid), it finds the last measure by walking the whole linked list of measures from the first one. On long tracks that list is large and no longer in the cache by then, so this walk costs time for no good reason, since stage A has just built the measures and already knows where it stopped. Stage B should reach the last measure and the grid slot it starts at directly. It must still work when stage B runs without stage A having run first.

Today CloseGrid starts at pTrack->pFirstMeasure and follows pNext to the end, adding up bSections as it goes. That gives the last measure and the number of slots before it, and from that it gets p, the position of the last slot inside that measure. PlaceNotes builds those same measures one after another, and its fill struct ends holding the last measure and nNextSlot. So the answer already exists at the end of stage A, and B rebuilds it by going over memory that is cold by now. The fix is to have A write that answer into the build context and have B read it from there.

That means the context can no longer be const for the track stages. I put pLastMeasure (defaulting to null) and nLastMeasureSlot into SBuildContext, and change the TrackStage typedef and both declarations to take a non-const reference. RunStages still receives a const context, so it works on a local copy that the stages can change. That keeps the caller's value untouched. In PlaceNotes, the slot where the last measure starts is fill.nNextSlot minus that measure's bSections. This depends on nNextSlot pointing just past the measure's last slot. I should check that this holds on a partly filled final measure too, and not only on a full one. PlaceNotes returns early when g_nSlots is 0, before anything is recorded, so the pointer stays null there.

RunStages can be asked for a range that begins after A. So if pLastMeasure is null, CloseGrid falls back to the old walk, which I move into a helper. A test should check that p comes out the same with and without A having run first. It should cover a single measure, a last measure that is only partly filled, and a grid whose last measure is exactly full.